When the disk holding a site fills up during a log addition, the user gets a box for the refused store and then another "history of additions could not be written" box for every addition that follows. The records those boxes mention are lost for good, and so are the problem lists and search-engine summaries written beside them. A full disk should be reported once. A history record that cannot be written, along with its companion files, should be kept and written, in its proper order, by the next addition after the user has made room.

Today STTA_AddDataLogWrite writes the companion files first. The problem lists go into a new AddLog_Errs.ini section through STTA_AddDataErrsSave(rec), and a new Add_SEsummary.ini is made for the engine tally. Only then does it build the line and hand it to appendRecord. If OPENBIN_BinaryFilePut refuses, appendRecord shows an info box saying only that line is missing, and the record is dropped. On a full disk this happens on every addition, on top of the run's own refusal message. The companions go through INI_Put in its default mode, so whatever they do on failure happens apart from the history line. A lost line can also leave a written section with nothing pointing to it.

What I want is a record that can be set aside and retried as a whole. I'll gather the history path, the field vector, the problem files and texts, and a copy of the summary tally into one HistoryRecord. A file-scope list holds the records the disk refused. Writing a record means writing the problems section, then the summary file, then the line, and clearing each companion once it is done. A retry therefore never allocates a second AddLog_Errs.ini section or a second summary file for a companion that was written whole. Fields 35 and 36 are filled only when their companion is actually written. For those failures to reach me, the companion writes need to raise instead of reporting on their own. I'll pass 2 as the last argument to INI_Put in both places, which I take to be the raising mode; the header will state that STTA_AddDataErrsSave raises 1002. I still need to check that INI_Put really behaves that way. Any sys::RtError becomes a false return carrying the description as the error text.

The retry could live in the caller or run on a timer, but the natural moment is the next record for the same history file. Before writing a new record, appendRecord walks the waiting list and writes, in order, each record whose path matches. If one of those still fails, the new record is queued behind it and nothing more is tried, so the history keeps its order once there is room. Records for another path, from a different site opened in the same session, are left alone. STTA_AddDataErrsSave has to take the two arrays by value instead of a ReadRec, because the ReadRec does not outlive the call and the record needs its own copies.

Telling the user needs care. A box appears only for the first record to wait on a path: if records for that path were already waiting, nothing new is said. It is also skipped entirely when run.StoreRefused shows that the run has already told the user the site refused its writes, which is most often the same full disk. The box text changes to say the record will be written with the next one once the folder has room, instead of claiming the line is simply missing.

Edge cases follow from the per-part reset. If the problems section is written and then the summary fails, only the summary and the line are retried, and field 35 keeps its section number. The field vector is now stored whole and the line joins from index 1, as the fields are numbered. The waiting list lives only in memory, so a record still waiting when the program ends is lost. I'll make the header comment describe the new behaviour.

A test should fill a small mounted disk during a large addition and check that exactly one box appears, the disk-full refusal, and none from the history or its companions. It should then make room and run another addition, and check that the refused run's record is written before that addition's own record, with its companion references filled in.